The segment decoder keeps its own copies of two rules: how many noise values dequantisation draws per frame, and how the resync record is recognised and searched for in the payload. The dequantiser and the resync scanner also hold these rules. If either copy drifts, skipped frames put the noise generator out of step, or resync lands somewhere else. Segment decoding should follow the one shared definition of each rule.

Right now this header declares noiseDrawsOf, and the implementation has a private frameNoiseDraws. Together they add up the lines of every band whose scalefactor is above kNoiseBandBase, using longBandEdges or shortBandEdges. The dequant header is about to expose frameNoiseDraws over a span of ChannelBlocks. That is the count a decoder that skips frames has to advance the generator by. So I drop the local copy and its declaration, and readSegment calls the shared one. recordAt compares bytes against kResyncRecord directly and findRecordCandidate scans by hand. I want both to go through isResyncRecordAt and the resync-scan module, so "candidate" means what ResyncScanner means by it. The old comment on findRecordCandidate also mentions an `end` that is not a parameter, so I fix the comment too.

While in readSegment, I reuse the scratch FramePayloadReader and restart it instead of allocating a new one for every segment. I also follow the rename to unreadSize. Any other users of noiseDrawsOf still need checking. Tests should check that the noise-draw totals match what dequantizeBlock actually draws, for long and short frames. They should check that endOffset is unchanged after reusing the reader. They should also check that findRecordCandidate and recordAt agree with ResyncScanner, including records that straddle read pieces.